The Parts and Connections panes of the main frame stay empty, because nothing loads their dialog resources into them. They should hold their dialogs and follow document updates. If a pane's resource is missing, that pane should stay empty rather than use controls that do not exist.

Today the resources header offers only LoadDialogResource as a loader. It creates a wxDialog from a named resource and reapplies the resource's size in dialog units. A missing resource is a wx assertion there. The pane dialogs are panels, not dialogs, so they need their own loader. I am declaring LoadPanelResource alongside the dialog one, forward-declaring wxPanel the way wxDialog already is. Its implementation calls wxXmlResource::LoadPanel and applies SizeInDialogUnits the same way.

I return bool instead of asserting. A pane failing to fill is something the host can recover from: ProgramViewHost's FillPane deletes the half-made dialog and keeps a null pointer, and UpdateContent then skips that pane. The declaration's comment has to state this contract, because it differs from the dialog loader.

A test should check that a known panel resource loads and gets its dialog-unit size, and that an unknown name returns false without asserting.